Removing a cloud group from the world is slow during a storm. Merges drop groups every step, and each removal scans the whole cloud list of boxes, which can hold hundreds, reading each box's value to find the one to drop. Removal should stay cheap however long the list grows.

Today `World::removeCloud` walks `clouds` from the back and casts every entry to `CloudBox`. It calls `getValue()` on each box to compare against the blob, and that check runs for every removal even after a match. Storm merges remove groups every step, so this linear pass with a virtual-ish lookup per entry adds up. The group already gets its box in the `CloudBlob` constructor, so I keep that pointer on the blob as `listBox_` and expose it through `listBox()`. Removal then only compares raw pointers from `clouds->begin()` and stops at the first match with `break`.

Indexing the list or using a map would mean keeping indices in sync as boxes move. A stored pointer costs nothing extra. If a blob has no box, the scan is skipped and the blob is still deleted. The retain-then-`spareListBox` handoff stays the same. A test should check that after a merge the right box leaves the list and is reused.